Large file downloads move their bodies in very small receives. Each call asks for at most 1 KB, so a multi-megabyte body takes thousands of small reads, and every byte is copied through the connection's read-ahead buffer first. The body should be received in large reads that go straight into the buffer written to the file. Two things must not change. A body must still end exactly at its announced length, even when the next reply on the same connection arrives right behind it. And a body that is cut short or stalls must still leave every byte received, unchanged, in the temporary file.

Today `ReceiveBody` loops while bytes remain. Each pass asks `link.Receive` for at most `kPiece` (1024) bytes, appended to a `pending` vector that reserves `kWriteBlock`. Before each receive the vector is resized to make room, and afterwards it is shrunk back to what arrived. It is written to the temporary file once another piece would push it past `kWriteBlock`, and whatever is left is written after the loop. The result is correct, but every receive is tiny. The resize also value-initialises bytes that the socket is about to overwrite anyway.

The cost is probably in the read size. When a receive asks for less than the connection's read-ahead, the data likely lands in the read-ahead first and is then copied out 1 KB at a time. My plan is to receive into one `kWriteBlock`-sized buffer and ask each time for as much as it has room for, capped by `remaining`. The buffer comes from `std::make_unique_for_overwrite`, so nothing is zeroed. I flush it once its free space falls below `net::ServerConnection::kReadAheadSize`, which means every receive before a flush has room for at least a read-ahead's worth. I still need to check that `Receive` really reads straight into the caller's buffer when the request is that large, that the constant is public, and that it is well below `kWriteBlock`. Otherwise `kWriteBlock - filled` would already be under it on the first pass. Simply raising `kPiece` would also work, but it keeps the vector resizing and the double bookkeeping for no gain. That is why `kPiece` goes away and `<memory>` is needed.

The cap at `remaining` is what keeps keep-alive connections working. A body must never be read past its Content-Length, because the following reply may already be sitting in the socket and belongs to the next request. The way the loop ends stays the same. A zero return breaks out, and a negative one sets `receiveError`. `filled` is advanced only by a positive `got`, and the final `WriteAll(block.get(), filled)` runs on every exit path, so a partial body is flushed just as before. Progress still counts `received`, so `doneK` keeps reflecting whole kilobytes received.

An enciphered body that stalls mid-transfer needs its own thought. The partial temporary file should hold the bytes exactly as they arrived. They must not be deciphered, and they must not be trimmed to whole cipher units. Those bytes pass through the same block and flush, so this should hold without anything special, but it is worth pinning.

For tests I need a list helper that describes several files and a helper that builds a successful file reply with a given announced length. The first test sends two replies back to back in one scripted response. The first body is just over 3 MB, so it spans several blocks and ends on an odd size. Then I check that both files are stored intact over a single connection. The second test announces 3 MB, sends 2 MB plus 100 bytes and closes. The download should fail with `kIncomplete`, `doneK` should equal the bytes sent divided by 1024, the `~` file should hold exactly those bytes, and no final file should exist.

The third test uses a stalled reply whose `X-QVN-Fang` header carries a nonzero middle field, with `payloadFlags` set to 1. It goes through `GetKeyFileList`, `ParseFetchedList` and `DownloadFileList`, and checks that the temporary file matches the raw bytes sent. Its sent size, 1 MB plus 3000, deliberately crosses a flush boundary and does not land on a round unit.